The game-art manifest can only make a DoAnim that shows every frame once and then stops on the last one. Authors also need three other things. They need an animation that repeats a set number of times. They need to pick which frames DoAnim plays, and in what order, while keeping the other frames available by number. They need full-screen frames that draw only a little to fit the atlas and still land in the right place.

Today a Row holds the frames, one time per frame, a registration (an element, or fixed regX/regY), the named points, and the atlas. The header comment says DoAnim shows the frames once and rests on the last. Nothing records a repeat count, a subset of frames, or a request to trim empty space. I'll add three options. "loop=N" goes into a loops count, default 1, so existing rows behave as before. "play=0-4,6" parses into a play vector of frame indices, taken in the order written. "crop=yes" sets a crop flag. I'm keeping play as a separate list rather than reordering or dropping frames. That way the unlisted frames stay in the atlas and the game can still show them by number.

The parser still needs a look, and so does the writer. It must reject play indices outside the frame range with a "file:line:" fault. It must also decide whether an empty play means all frames. With crop, the registration and points have to be shifted by the crop offset so the art still lands where it was drawn. A test should check that play=0-1,4 shows 0, 1, 4 and ends on 4, with all five frames still loaded.